Whether an instrument (MIDI keyboard or microphone) may press a key is decided today by asking the on-screen key widget if it is enabled, and whether a modal window is open. That ties the decision to the window and the GUI thread, so it cannot be asked from an input thread or checked in a windowless test. The playable keys set by a key signature should also be known outside the window, so input code on any thread and the core tests can ask for them. The eight leftover per-signature entry points on Keyboard are redundant and should go.

Four functions set a key's state: `Weisse_Taste_an`, `Schwarze_Taste_an`, `Weisse_Taste_aus` and `Schwarze_Taste_aus`. Each one only sets the key widget's colour and its enabled flag. The signature steps in `Schritte` switch keys on and off through these four. `Taste_frei` then reads `TheKey[k]->isEnabled()` and `QApplication::activeModalWidget()`. So the only record of which keys are playable is inside the widgets. MIDI and microphone input have to reach into GUI objects to find out. None of it can be tested without a window.

I will keep a parallel record on Keyboard, an `Eingang::Tastenstand` member, and write to it with `setzeFrei(k, …)` in each of the four functions, right where the enabled flag changes. The signature code and the other helpers such as `Alle_Tasten_normal` and `Schwarze_Tasten_aus` probably switch keys only through these four. If so, the record cannot drift from the widgets. I still need to check that nothing else toggles a key's enabled state directly. `Taste_frei` then asks `Eingang::darfDruecken(m_tastenstand.lage(), k)`. The modal-window condition has to come through that record now and not from `activeModalWidget`. Tracking it is probably the job of the new `event` override on Keyboard, and I need to confirm it catches every modal window. I could leave the widgets as the source of truth and marshal queries onto the GUI thread instead, but that keeps the check untestable and makes input wait on the event loop.

While I am in `Schritte`, I will have it take the `Tonart` itself instead of a name. Today `Setze_Tonart` already holds the found signature, passes `t->name`, and `Schritte` calls `finde` a second time and dereferences the result without checking it. Passing the object removes that second lookup and the unchecked pointer. The eight `Tonart_GDur`…`Tonart_AsDur` wrappers only fed names into `Schritte`, so I will remove them here and from the header. I still have to check that no menu handler or other caller uses them. The headers for `Haupt`, `Notenmodell` and `Tonartentabelle` move to `kern/`, so the includes here need updating.

A test should set a signature, run the steps, and then check that every twelfth key from each affected white and black key, below `Noten::Tastenzahl`, reports the same free state the widget would. It should also check that `darfDruecken` refuses a key switched off and accepts one switched back on. Keys the signature does not touch should stay as `Schwarze_Tasten_aus` left them.